The skins look wrong in several places. Qt's default scroll bars are light, so on the dark and blue grounds they are the brightest thing in the window. On the blue skins the gradient runs out to a pale corner where white text becomes hard to read. Translucent white buttons and tiles wash the blue out further. The version label is a faint grey on the black skins, and on the blue skins a dark navy that disappears on the dark side of the gradient. Every skin should have scroll bars that fit in, readable text everywhere, and a clearly legible version label.

The skinned stylesheet is one template with @name@ placeholders, such as @field@, @accent@ and @popup@. It is filled from a Palette per skin: kBlack, kBlackTransparent, kBlue and kBlueTransparent. The template has no scroll bar rules, so Qt draws its stock light bars over these dark grounds. The blue ground is a diagonal gradient ending at #4fb3f0, while text is #ffffff and muted and faint are pale blues. Against that light end, white text loses contrast. Buttons, tiles, panels and the selection colour are translucent white, so they lighten an already light area. The version colour is a workaround: #0d3b73 on blue, with a comment saying pale text would vanish in the light corner. That fixes one end of the gradient and breaks the other.

I want white to work across the whole blue ground, so I darken the gradient rather than pick a text colour for each region. The first stop stays at #0b3a75, and the mid and end stops move to #16589f and #1c65b2. I leave a comment stating the aim: white text at 4.5:1 into the lightest corner. The surfaces then invert: button, tile, panel, pressed and select become translucent dark navy, so they darken the ground instead of lightening it. Hover keeps a faint white wash so it still reads as a change. The popup becomes a deeper #164f8f. Muted and faint move closer to white, because the ground now carries the contrast. The transparent blue variant gets the same values, and its gradient alphas rise so a bright desktop behind the window lifts it less.

For the version label I stop trying to match the ground. The other UI file gains a PlateLabel that paints a translucent black rounded plate behind its text. So every palette, and the fixed dark skin sheet, sets version to #f2f2f2, and the black skins stop using faint grey for it. I still need to check that the version label is actually built as a PlateLabel wherever these palettes apply. If it is not, #f2f2f2 sits on the plain ground, which the darker gradient is meant to keep readable even at its lightest point.

I add scroll bar rules through two new tokens, @trough@ and @handle@, rather than fixed colours. Blue needs a translucent navy trough and a white-ish handle; black wants #232329 and #55555f. The rules give a 10px bar, a rounded handle inset by 2px with a 24px minimum length, zero-size add-line and sub-line so the arrow buttons go away, and no page fill. The dark skin and dialog sheets in the other file are not templated, so they append a literal copy that uses kBlack's values. The dialog sheet also picks up the progress bar styling it lacked.

The main edge case is coverage. Every palette must define trough and handle, or the placeholder is probably left in the sheet as an invalid value. I need to check how the substitution treats a missing key. The duplicated literal block in the other file has to stay in step with kBlack by hand, which is worth a note. The transparent black trough and handle are translucent so they suit a see-through ground.

A test should fill the template from each of the four palettes and assert that no @…@ token survives. It should also confirm that the scroll bar selectors come out with real colours. A second check could compute the contrast of white against each blue gradient stop and hold it at or above 4.5:1, so later tweaks do not bring the pale corner back.